Importing browser bookmarks into the catalogue skips any link whose address is longer than the 100-character URL field. The summary reports it as "longer than the URL field (N of 100 characters)". Real bookmarks often have long query strings, %-escapes or Cyrillic text, so these links are lost. Long addresses should be imported whole. Re-importing the same file should recognise them and add nothing. Exporting or reading the catalogue should give them back in full. A catalogue with no long addresses should keep working as it does now.

Today the importer's validation rejects any address over kUrlLength, which is 100, and puts it on the skipped list with its length. The URL field in urls.DBF holds 100 characters, so the only choices are to cut the address or to drop it. The project's rule is that values are never cut silently, so the address is dropped. To keep it, the full text has to live somewhere else. A table of whole addresses sits beside the four catalogue tables, keyed by URL_ID. The record in urls.DBF keeps the first 100 characters, so any reader that knows nothing of the new table still sees something sensible. The helpers for that table, WholeAddresses and UrlFieldPart, come from a shared whole_address.h, probably because the test tool's Snapshot needs the same lookups.

In the Catalogue class, Open must also open the whole-address table whenever the mode is not kHold, read-only when the mode is kRead. To find the table's files it needs the directory, so Connect keeps dir_. CloseTables closes the new table first and Flush flushes it as well. Most call sites should not need to care whether the catalogue keeps any long addresses. So whole() returns either the open object or an empty none_ whose table() is 0, and the Flush loop already skips a zero handle.

Three paths use the long addresses. When a new URL is appended, the whole address is staged under its id before the record is written, and the URL field gets UrlFieldPart(g.url). ReadCatalogue reads all the whole rows once, then swaps the field value for the whole address wherever AddressIn returns a different buffer. Matching existing records is the subtle part. The fast path compares raw stored bytes when they are ASCII, but a stored 100-character prefix would never equal a long incoming address. So before that shortcut, if wholeOf gives back a different view than the stored one, I match on the prefix plus the whole address and continue. The slow path, which decodes the field text, also goes through wholeOf. When no whole rows exist, wholeOf returns the url unchanged, so old catalogues behave exactly as before. Comparing data() pointers to tell "found" from "not found" is compact, but it depends on AddressIn returning its input view when the id is absent. I need to confirm that contract.

Validation still needs an upper bound, so that damaged input is not taken for an address. I replace kUrlLength with kLongestAddress, set to 1 << 20. The reason text no longer mentions the field and gives only the length.

Edge cases follow. An address of exactly 100 characters should not produce a whole row, which depends on how Stage decides. Cyrillic text counts in cp1251 bytes. A hold must not try to open the extra table. Failure to read the whole rows has to stop the read with an engine error rather than return truncated links. The all-or-nothing swap and the undo record also have to cover the new table, whether the import creates it or appends to it in place. That logic is probably in the catalogue-file handling and still needs a look. The demo catalogue now gains URLFULL.DBF with its index and memo files.

Tests should pin down several things. The long URL that used to be skipped now appears whole in the snapshot. A browser file with many long, escaped and Cyrillic addresses imports with nothing skipped, creates URLFULL.DBF, and reads back exactly the same multiset of hrefs. The check tool passes on the new table. A second import adds nothing. Fault injection at every write of the swap leaves either the old catalogue or the new one, including the whole-address table.